Published release trees today are described only by their version maps, which carry an MD5 and size per file. Nothing in the tree lets a launcher confirm that the files and patches it downloads are the ones we released. I want an optional signing step: given an Ed25519 private key (`--sign-key`, with `--counter` and `--valid-days`/`--expires`), each product's tree should carry a signed record. The record names every served file and patch by SHA-256, carries a counter that grows with every release, and has an expiry. A bad key should fail the publish before any work is done.

Right now `PublishRelease` checks the request and builds the whole tree in a staging folder beside the output. It then moves the staging folder into place. `BuildTree` calls `PublishProduct` for the game and, when requested, the launcher. `PublishProduct` writes the served files, the version map and one patch set per earlier release, and returns. `CheckNames` rejects release files that would collide with the map key or the patch root folder. Hashing stops at the MD5 in the map, and nothing in the output is signed.

The gap is that a client has no signed statement of what the tree should contain. I'll write a record beside each product's map. It holds the product name, the product version, the game version, the launcher version (empty without a launcher), a counter and an expiry. It also lists every served file with its map MD5 plus its SHA-256 and size, and the patches grouped by earlier-release folder. I sign the formatted body with the key and write it with `WriteFileAtomic`. Formatting, parsing and signature checks belong in a separate record module, so the publisher only fills in the fields.

For the digests, I read the files back from the content folder after they are written rather than hashing along the way. That way the SHA-256 covers exactly the bytes that get served. For patches, I load each folder's patch list with `LoadVersionMap` and hash `path` plus the patch extension. Rebuilding that list from the patch step's internals would duplicate logic the list file already captures. The map's own version key entry is skipped, since it names no file. Any read failure becomes `kPublishUnreadable`.

The key is checked up front in `CheckRequest`. If it yields no public half, the request fails with the new `kPublishSigningFailed` before staging starts. `SignEd25519` can still fail later and maps to the same code.

The counter is taken from the request when given. Otherwise I read the game record in the existing output folder, not the fresh staging folder, and add one. A missing or unparsable record gives 1. That counter is computed once in `PublishRelease` and passed through `BuildTree`, so both products share it, and it is reported in `PublishResult::counter`. The record's own name and the launcher-side record name must be reserved in `CheckNames`, or a release file could overwrite the record. Without signing, `PublishProduct` returns exactly as before.

Outside this file, the header needs `SigningRequest`, the new code and the result field, plus a layout comment. The command-line tool needs the signing flags, with a default validity of 30 days when no expiry is given. I also need SHA-256 and Ed25519 helpers. The "same input, same bytes" promise probably still holds for a fixed explicit counter, since Ed25519 signing is deterministic. An auto-incremented counter changes the record on every rerun, so that should be noted.

The test should publish versions 1 and 2 with a launcher and a generated key. It then parses each record and checks the signature against the public key. It pins product, version, launcher version, counter 1 and the expiry. It checks that the file set equals the served files minus the record itself, with matching SHA-256, MD5 and size, and that the patch entries match the patch list and the `.patch` bytes. A republish over that tree should record counter 2.